The tray icon tests hard-code the shell's notify-icon record sizes, 488 for the long form and 88 for the short one. Those values only hold for a 32-bit build with the old 4-byte packing. The tests should expect whatever size the shell's own header gives for the build being compiled, so they also pass on 64-bit.

Right now the tray icon tests check for fixed sizes. The first NIM_ADD on a Wine-reported later NT system has to carry a cbSize of 488. When IsWin2000orHigher is false, the record sent must be 88 bytes, both in its byte count and in its cbSize. Those numbers come from the record layout being forced to 4-byte packing. Now the record uses natural alignment, and on _WIN64 the long form becomes 504 bytes. The short form there ends at the tip offset plus 64. With literals in the tests, a 64-bit build fails even when the record is laid out correctly.

I could add #ifdef _WIN64 branches with two sets of literals. Comparing against the shell's own NOTIFYICONDATAA_V2_SIZE and NOTIFYICONDATAA_V1_SIZE is better, because that shows the size is the one the shell expects, not one the code derived from itself. The macros need casts to uint32_t and size_t so the comparisons match the field types. The tip test still needs to check that the text is cut to 63 characters. The help router tests should get the same treatment, comparing cbStruct with sizeof(HH_POPUP) and sizeof(HH_AKLINK).